The geometry test helpers and the filter test helpers each define their own bit-exact image comparison. The geometry copy is called SameImages and compares floats with ==. The filter copy is called ImagesEqual and uses memcmp. The batch tests use yet another helper. These copies drift apart in name and meaning. I want one shared bit-exact image comparison that all the test suites use.

In this geometry test header, SameBits compares the four channels with ==. SameImages reports a size mismatch with both sizes, or the first differing pixel with both channel sets. The filter header's SameBits uses memcmp, so the two disagree on signed zeros and NaNs. That matters when a test claims "bit-exact". The batch tests already use a SameImage from somewhere else. The cleanest fix is to drop the local copies and include a shared ImageAsserts.h in each header. I won't make geometry_test's copy canonical, because it lives in a namespace, and == is not truly bitwise.

The shared header probably needs a memcmp-style comparison that reports both sizes and the first differing pixel. Every call site of SameImages in the geometry tests and of ImagesEqual in the filter tests has to move to the shared name. I need to check what that name is. It is probably SameImage, as the batch tests use. I also need to check that nothing else relied on geometry_test::SameBits. ClampUnitPixel and CopyOf stay as they are. A test of the helper itself should pin down that -0.0 and +0.0 count as different. It should also check that a size mismatch fails before any pixel is read.